The bill-of-materials benchmark calls two of its variants "cold", and its comments say that after a row changes behind the cursor, what the cursor read before is stale. That misdescribes what those variants measure: the cursor forgets only the changed row and reads just that one again, while the truly cold case is the pass over a freshly filled table. Readers comparing the numbers can mistake an edit's cost for a full reload. The benchmark names and comments should say plainly that these variants time the first pass after one edit, and how that differs from after-fill.

The benchmark file times three kinds of pass over the BOM table: warm passes over an unchanged table, passes right after ChangeOneRow bumps one row's Status through an UPDATE on the connection, and first passes over a table filled anew in TimeFirstPasses. The middle kind is registered as BM_WalkTreeIndxCold and BM_LocateRefDesCold. TimePasses takes a bool named cold, and the ChangeOneRow comment describes the edited state as one where what the cursor read before is stale.

The word "cold" is what misleads. In a benchmark it suggests nothing is cached, and that is the after-fill case, where every row comes from SQLite. After a single UPDATE the cursor forgets just that row, which SQLite reports as written, and reads it again. The rest stays as it was. Calling this "cold" invites someone to read its timing as the cost of a reload, or to wonder why it sits so far from the after-fill numbers.

I will rename the concept rather than just adding a footnote. The bool parameter of TimePasses becomes afterEdit, and both its uses change with it: the untimed first pass for the warm case and the paused ChangeOneRow call inside the loop. The two registered benchmarks become BM_WalkTreeIndxAfterEdit and BM_LocateRefDesAfterEdit. The header comment now names the three families as warm, after-edit and after-fill. It says what each one reads again: nothing, one row, or every row from SQLite. The ChangeOneRow comment says the cursor read that row before and reads it again, instead of calling everything stale. I could keep the old names and only reword the comments, but the names are what show up in benchmark output and in --benchmark_filter patterns. That is where the confusion really lives.

The behaviour does not change. The same passes are timed in the same way, and the only outward difference is the benchmark names. Anything outside this file that filters on or compares results by the old "Cold" names will stop matching. Scripts or saved baselines like that probably need a look and an update. The after-fill family already describes itself correctly, so TimeFirstPasses and its comment stay as they are.

This is a benchmark, so there is no assertion to pin the wording down. The check I care about is that listing the benchmarks shows the AfterEdit names and no Cold ones. A short run of the after-edit variants should also still go through the pause, the edit and the resumed timing, and return the row counts the passes report. Whether the cursor really reads only the one row again belongs to the cursor's own tests, not this file. The comment leans on that behaviour, so it is worth confirming those tests cover it.